The lane title in the editor's info strip shows only the controller number for a controller lane, for example "7.", and shows nothing useful for a plug-in parameter lane. Users cannot tell which controller or parameter they are editing. The title should name the controller, and it should name the parameter.

In DrawTitleText the controller case turns gLaneController into a number string, appends a full stop, draws it and returns. There is no name after the number. There is probably no kLanePluginParameter case either, so that lane gets no meaningful title. The names already exist elsewhere. GetControllerName in the lane controllers header probably maps a controller number to its text. GetLaneParameterName probably gives the parameter's name, and with no plug-in it probably falls back to unnamed text plus the number.

I'll keep the number and full stop and then draw the controller name in bold, switching TextFace back to normal so the text drawn after it is not left bold. The parameter lane gets its own case that draws GetLaneParameterName for gLaneController. That means including lane_controllers.h.

A test should set up each lane kind, draw the title and check that the controller title's ink runs past the width of "7." in the small font. It should also check that the parameter title draws something.